The update check cannot reach a proxy given as an IPv6 address, such as "http://[::1]:3128" in http_proxy, a bare IPv6 host in GNOME's settings, or a bracketed address from Plasma. The proxy parsing needs to read the host and port correctly. A test also needs to prove that the request actually goes through an IPv6 proxy.

The test web server in this header can only listen on 127.0.0.1. Its constructor takes no arguments and always calls listen on LocalHost. An end-to-end test of an IPv6 proxy therefore has nothing on ::1 to connect to. I'll give the constructor an optional QHostAddress. It defaults to LocalHost, so every existing caller behaves as before, and I'm marking it explicit because it now takes one argument. A test can then pass LocalHostIPv6.

Some machines or CI containers have no IPv6 loopback. There, listen fails quietly and the server ends up with no usable port. I'll add Listening(), which wraps isListening, so the test can skip cleanly instead of failing for a confusing reason. The IPv6 parsing is still covered by the string-level cases. The new test should check three things: the request setup picks out "::1" and the right port, the check connects, and the proxy records exactly one request line with the absolute target URL. I'll also update the header comment to mention ::1.